Asking the inbox for the next file to file walks every entry, even in the common case where nothing can go because every file that is not held is too big for the free space. With a big inbox this is wasted work on every poll. The usual "nothing fits" answer should come quickly.

Today `nextFileable` loops over `entries_`, checks each verdict with `canBeFiled(freeBytes_)`, and only then looks further. `sizes_` is kept ascending, but it holds every entry, held ones included. So its smallest value cannot tell me whether any file that could actually be filed fits. I keep a second ascending vector, `settledSizes_`, for the settled verdicts only. If it is empty, or its front does not pass `commonold::FitsInFreeSpace` against `freeBytes_`, I return an empty string before walking anything. This assumes that `canBeFiled` needs both settled and fitting, which is probably so but still needs a look.

The upkeep has to match `sizes_` exactly. I factor the insert into `addSize`: during a full look it appends, and once `lookedAtAll_` is set it inserts at `upper_bound`. `lookAtAll` sorts the new vector along with the old one, and `clear` empties it. In `count`, removal erases from `settledSizes_` only when the verdict is settled and otherwise removes the name from `unsettled_`. That is only right if `count` is always called with the same verdict for the add and the remove of an entry, so I need to check the callers. Tests should pin down three things. First, nothing is returned when every settled file is too big, even if a small held file exists. Second, a settled small file is still found. Third, the vectors stay consistent after an entry is removed or its verdict changes.